Some small hostile WMF files keep the decoder busy for minutes. libwmf skips a bitmap header of unknown length byte by byte, so a header that claims a length of 1 is a problem. It also loops over every row a header claims, even when the rows are not in the file. Such files should be refused at once with a clear reason. A record whose length runs past the end of the file should be reported as "cut short", not merely "damaged".

The hostile-case table currently feeds a scrambled record stream ("GarbageRecords") and expects "The WMF file cannot be read: it is damaged". Nothing checks records with impossible lengths or bitmap records whose header lies about itself. Because of that gap, a file with a bogus bitmap header reaches libwmf and spins there. I am adding a pass that walks the records before libwmf does. It fails with "it is cut short" when a record's length runs past the data. It fails with "it is damaged" when a record is under three words, or when a bitmap's header is not one libwmf can read within its record. Checking up front, rather than putting a time limit on libwmf, gives a clear reason for each refusal.

The garbage case now hits an overlong length first, so its expected text changes to "cut short". For a short record, I write 2 into byte 40, which is probably the size word of the first record, right after the placeable and standard headers. For bitmaps, I add a helper that overwrites one little-endian 32-bit field of the scene's bitmap header. It assumes the last record before the six-byte end record carries a 56-byte bitmap at its tail; if the scene changes, that offset breaks.

The tests should pin three cases. Field 0 set to 1 gives an unknown header size. Field 8 set to 30000 claims far more rows than the record holds. The existing well-formed scene must still decode, which confirms that bitmap-less blit forms and real headers still pass.